Importing a SQL dump into a table with many columns is slower and hungrier than it should be. When rows carry only a few values, every row still pays for every column of the table. Memory is set aside as if each row filled every column, so a wide table with short rows can run out of memory on an import that would otherwise fit. Setting up the table's columns before the rows go in also costs more than it should when there are many of them. Imports should cost in proportion to the values actually present, and the imported rows must come out exactly as they do now.

Today fill_imported_rows builds one FillPlan per list of column names. make_fill_plan keys an unordered_map by name, keeping the first place of each name, and emits one step per column that gets a cell, in table order. A column gets the row counter if it is "id" and the list does not name id, the fixed created-at text if it is "created_at" and unnamed, and otherwise the cell at the name's place. Every row walks every step and checks step.cell < cells.size() each time. The record reserve assumes rows × columns cells. The key positions come from add_key, called once per column, and the rows' store probably does a sorted insert on each call.

The cost therefore grows with the table's width, not with the row's length. A table of hundreds of columns fed short INSERT rows wastes a walk over every step for each row. It also reserves record space for cells that never arrive, and that over-reservation alone can push a large import out of memory. I also want to drop the string hashing from building the plan.

My plan is to order each plan's steps so a short row can stop early. The made steps, counter and created_at, go first, and I record how many there are. After them come the list's steps, sorted by cell place. A row then adds the made cells and walks the list steps only while the cell is below cells.size(). Sorting is valid because columns of one name share a key position and, through the first place of the name, take the same cell. So the old note that the later column's cell wins no longer matters: both write the same value to the same position. I use a stable sort so columns at equal places keep table order, and I skip the sort when the steps are already sorted, which is the usual case because a list normally names the columns in order. For the same reason I find places by key position in a vector sized to rows.keys(). When the p-th name equals the p-th column's name, I reuse that column's position and avoid any lookup; otherwise I fall back to position_of. Names matching no key give kNoPosition and are skipped. Names past the table's width also go through position_of.

The positions must exist before any plan is made, so I move their creation to the top. I use the batch add_keys, which sorts once instead of inserting each key in turn. Its rule that the keys must not be views into the table's own keys holds here, since the views point into table.columns. The same vector of string_views doubles as the name list for the table's own columns. That is why make_fill_plan becomes a template taking strings or views, and the copy into a vector<string> goes away.

For the reserve I take the smaller of rows × columns and the dump's cell count plus two made cells per row. That assumes dump.rows_to_insert offers a cell_count(); I still need to check it. It is an estimate, so I describe it as "about", not "at most".

Tests should pin down unchanged output for several cases. One is a column list given out of table order. Others are rows shorter than the list, list names missing from the table, and duplicate names in the list, where the first place counts. Then id and created_at, both given and made, and a table with two columns of one name. A wide table imported from short rows should also succeed within a memory limit that the old reserve would exceed.